In the test suite, some nested control statements (a for loop with an if inside, or an if with a for inside) have no braces around multi-line bodies. This style is easy to misread and risky to edit. Every such body in the tests should be braced, with test behaviour unchanged.

The settings-dialog test loops over the stored pairs of registry name and Value. For each value that is not nil, it asserts that RegistryWrite to the Extras key succeeds. The for has no braces, and neither does the if inside it, so the if is the whole body of the for and the single ASSERT_TRUE is the whole body of the if. That is correct today. But a line added under either header would silently fall outside the condition or the loop. It also matters because ASSERT_TRUE is a macro that expands to its own if/else. Leaving it unbraced under an if invites dangling-else warnings and confusion.

I will brace both levels rather than flatten the logic with a filtered range or an early continue. That keeps the edit purely stylistic and easy to review. The status-bar test has the same nested if/for shape around an EXPECT_GE, so it gets the same treatment. Other tests probably need a look for the same pattern. No new test is needed: the existing assertions should pass exactly as before.